The catalogue test for the VelmorQ device only spot-checks a few entries: IsFW5, one map result and one result count. A wrong argument list on almost any other method would pass unnoticed, even though clients build calls from these signatures. I want the test to lock down the shape of the whole method set. Per-channel setters take a channel and a byte value and return only an error. Channel requests take just the channel and return a device-specific type first. Every method except IsFW5 returns an error last.

Today VelmorQTest.Catalogue checks that IsFW5 returns a lone bool, that LastRecordBufferRequest has a map as its second output, and that AmplitudeHFRequest has six outputs. Nothing else about the signatures is pinned. The catalogue follows clear conventions, so I can test those rules across the board rather than list every method by hand. I loop over `own`, which the test already uses and which is probably the device's own method names. Every name starting with "Set" must take two uint8 arguments and return only an error of kind kInterface. Every method must end its outputs with that same error.

The rules have exceptions. SetCross, SetCurrentTime and SetAlarmTimeCompatibility act on the whole device rather than one channel, so I keep them in a small std::set and skip the setter-shape check for them. They still get the trailing-error check. IsFW5 returns only a bool, so it is the one method excused from the error rule. Before calling back() I assert that the outputs are not empty, so a bad entry fails cleanly instead of reading past the end.

For ARPRequest, ImpulseRequest, PauseRequest, WindowRequest, DelayRequest and RejectionRequest, I check that the input is a single uint8 channel. I only require the first output's type to start with "velmorq.", because the test only needs to confirm the result is device-typed, not its exact name. The test needs <set>, and starts_with and contains rely on C++20, which the build probably already uses. The VelmorT catalogue test gets a similar pass. There some setters carry named value types such as velmort.Threshold, while here the setter values stay plain uint8.